Moving a salon's file to a PostgreSQL server with `migrate` has no proper way to supply the server user's password. It can only be written into the server address on the command line, where it shows in the process list and in shell history, or be kept in ~/.pgpass. The command should refuse an address with a password in it. A script should be able to pass the password without it appearing in the arguments. When a person runs the command at a terminal and the server asks for a password it doesn't have, the command should ask for it, and the password should not be saved anywhere.

Today `migrate` checks that `--from` names an existing file and that `--to` parses as a `ServerAddress`. It then builds `Database target(to)` straight from the string the user typed. The only places a password can come from are inside that string or whatever libpq finds on its own, such as ~/.pgpass. The other commands that take a password (`init-db`, `demo-data`, `reset-password`) are moving to one shared set of password options and helpers: `givenPassword`, `askingOnTerminal`, `askNewPassword`. `migrate` should follow the same rules, but for a server login rather than a salon user.

First, I refuse a password written into the address with `ServerAddress::refusePasswordIn(to)` before parsing. That call probably throws a domain error that tells the user where the password belongs instead. I keep the parsed `std::optional<ServerAddress>` rather than throwing it away, because opening the connection now works on the address, not on the raw text. I put the opening in a small `openServer(args, address)` helper. If a password is given, I set `address.password` and open `locationWithPassword()` directly, with no fallback, because a wrong given password should fail plainly. If none is given, I first try `location()` so that ~/.pgpass and trust authentication keep working without a prompt. I ask only when that attempt fails, we are on a terminal, and the `DbError` message mentions "password". Every other failure, and every failure without a terminal, is rethrown unchanged, so scripts see the server's own error. The prompt names both the user and the host, because several servers may be involved.

Matching on the text "password" is a heuristic. libpq's wording is probably English regardless of locale, but that is worth confirming, and a localized message would simply skip the prompt rather than break anything. The helper returns a `std::unique_ptr<Database>` because the connection is created inside a try block and has to outlive it. `Database` is probably not movable, so a pointer is the simple route. The rest of `migrate` keeps working through a `Database &target` reference, so the copy and its error handling stay as they are.

The option list has to change as well. The brace-initialized list becomes an explicit `QList<QCommandLineOption>` so that `passwordOptions(...)` can be appended to it. The help text says that without a password it comes from ~/.pgpass or is asked on the terminal. `askPassword`, which asks once, is the right prompt here rather than `askNewPassword`, since this is an existing password and not a new one.

A test should check that an address with a password in it is refused before anything touches the server. It should check that without a terminal a password failure surfaces as the original error, and that a password passed through stdin or the environment reaches the connection. It should also check that `migrate --help` lists the shared password options.